The public window API only offers a handful of fire-and-forget setters: show, hide, focus, unminimize, title, resizable and maximizable. Pages and host code cannot maximize, minimize, center, resize, move, go fullscreen, change the cursor or icon, or ask for attention. They cannot read back a window's state or find out why a change failed, for example because the window has gone. There is also no way to list monitors or to open a native open/save file dialog. A title that is too long is passed through without complaint. Broaden the window API to cover all of this, with clear errors.

Today each Window setter in this header is a void method. Its implementation posts a lambda through window_op that calls a dedicated Platform virtual: show, hide, focus, unminimize, set_title, set_resizable, set_maximizable. Every new operation would need another virtual on every backend, and the recording backend currently just drops resizable and maximizable. None of these calls report failure. I want a single vocabulary of window changes, WindowChange with WindowAction, SetFlag, SetTitle, SetSize and the rest, declared in a new window_ops header that this header includes. The backends then implement one change entry point. The existing setters keep their shape but post a change. set_title now returns an optional Error, because the title is checked against a bound by check_window_text before anything is posted.

For callers that need an answer I'm adding change(), which validates with check_window_change and then waits on the loop. If the window is dead at that point, or the wait yields nothing, it returns "window not found". state() is the read side and gives none once the window has gone. I'm keeping the old setters asynchronous rather than making them wait, so existing callers don't block. On App I'm adding file_dialog and monitors. FileDialog carries a mode, a parent, a title, a default path, filters with extensions given without the dot, and the multiple and directory switches. Its answer arrives on the event loop with the chosen paths, and none on cancel. That is unlike the message dialog, whose answer comes on its own thread, so the comments must say it plainly. describe_unexpected moves out of the anonymous namespace and gets a declaration here, so other argument parsers can produce the same invalid-argument wording.

The GTK backend needs its NativeWindow moved to a shared header for the new operations. Tests should cover: each change as the recording backend describes it, an over-long title being refused without being posted, change() on a destroyed window returning "window not found", and state() being empty afterwards.